When Brindlemoor fails to start, the program needs to report the failure once and then exit with a distinct failure status, rather than carrying on or ending as though nothing went wrong. Launchers and scripts need that status to tell a failed start from a normal exit.

The startup code has a WaitSeconds helper and RunStartup, but it has no single place that starts Brindlemoor and reacts when that start throws. The platform's endProgram now takes an exit status. That lets a failed start end with its own code instead of a generic one. I want one helper that runs an optional preparation step and then loads the BrindlemoorMonitor form inside forms::dispatch, labelled "the start of Brindlemoor". That way any exception is reported through the usual dispatch path.

I won't catch and swallow the exception locally, because that would either duplicate the report or hide it. Instead I set a flag and rethrow, so dispatch reports the error exactly once. After dispatch returns, I call forms::endProgram(kFailedStart) if the flag is set. Only std::exception-derived errors set the flag, which probably still needs a look. The prepare callback may be empty, so I check it before calling. Callers still need to be switched over to this helper. A test should confirm that a throwing prepare or load produces a single report and ends with kFailedStart, and that a clean start does not end the program.